An imported ADIF mode whose name the log would keep as CW, RTTY or SSB can still come in as a separate "other" mode. This happens when the name is long and gets cut to fit, or has stray blanks like "C W". Such a QSO should get the radio's own mode, matching what its line and the export will show.

Right now modeOfAdif reads MODE, SUBMODE and APP_TAMREL_MODE through fitText with a limit of the value's own size plus one. That drops characters the log cannot hold but never shortens the name. It then compares the trimmed, upper-cased text literally against "CW", "RTTY" and "SSB". So a long name like "CW <…>" fails every test, even though the log keeps it cut to "CW". "C W" fails too, even though lineModeOfAdif probably reads it as CW. Both end up with code 0 and an `other` name.

I want the decision made on the name as the log keeps it. So I fit to kModeCapacity before trimming, and I compute lineModeOfAdif once as `named`. The CW, RTTY and SSB branches then test `named`, while USB and LSB still compare `mode`. The fallback takes `named`, or else `mode`, which is already fitted. The usedSubmode check compares `named` with the submode. Tests should pin the fuzzed long CW name, "C W" as 3, and "S SB" at 7.1 MHz as 1.